The network test that creates a veth pair only runs when it sits in a network namespace of its own, made by tests/netns-run. It decides this by comparing its namespace with its direct parent's. When the runner starts the test through an intermediate process that already lives inside the new namespace, such as a shell, the check sees a shared namespace and skips the test even though it is isolated. Also, teardown always tries to delete the veth link, even when the test skipped or creation failed. The test should run whenever an ancestor is outside, and clean up only what it made.

Right now privateNamespace reads /proc/self/ns/<kind> and /proc/<getppid()>/ns/<kind> and returns true only when both links read and differ. That is a one-generation check. netns-run probably execs something like a shell or a wrapper inside the fresh namespace, which then starts the test binary. Then the parent's link equals ours, and initTestCase skips with "not in a network namespace of this test's own" even though we are isolated. What actually matters is whether any process above us lives in a different namespace.

So I want to walk up the ancestry. I'll factor the readlink into a helper, namespaceOf(pid, kind), that returns the link text as a QByteArray, or an empty one on failure. privateNamespace then reads our own namespace once and loops from getppid() while the pid is greater than 1. If an ancestor's link is readable and differs from ours, the answer is whether our own link was readable, so an unreadable self never counts as private. Otherwise it moves to the next parent by reading /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split on ')' and take the last piece. After "pid (name)" that piece starts with a space, then the state, then the ppid, so index 2 after splitting on spaces is the ppid. If the stat file cannot be opened, for example because the process is gone or hidden, the walk stops and returns false. A pid that fails to parse becomes 0, which ends the loop. Stopping before pid 1 is acceptable: if init itself is in another namespace, some ancestor below it will usually differ too. Unreadable ancestors are skipped instead of treated as different, so a permission error never counts as proof of isolation.

The cleanup side has a related flaw. cleanupTestCase always runs "ip link del tvw0", even after the QSKIP or a failed creation. In the skip case that runs ip in whatever namespace we are in, and that namespace might be the host's. I'll add a cardsMade member, default false, and set it from the result of "ip link add … veth peer …" alone. The address and up commands stay in a separate run chained under the QVERIFY. That way a pair that was made but then failed configuration still gets deleted, and a skipped or failed link add leads to no delete.

To check this, run the suite under netns-run through a shell wrapper and confirm it no longer skips. Outside any namespace it should still skip and leave no ip del attempt.